The plan answer's text output puts "Cards to rent:" and "Offload done:" in the same aligned table as the per-day totals. The longer day labels then widen the label column for every total, and the day on set does not read as its own result. Its warnings also sit apart from it. The day should be its own paragraph after the totals, with its warnings directly below it. The answer should also be worked out from the resolved rates and report faults the same way the planner window does, so the command line and the window agree.

Today `textOf` pushes the two day lines into `totals`, and the label width is the longest label across every entry. A plan with a day therefore pads every total out to the width of "Cards to rent:" or "Offload done:". The warnings are printed afterwards from `answer.day` as a separate loop. I want the aligned table to hold only the real totals. After it comes a blank line, then "Cards to rent: N" and "Offload done: T (T after wrap), readers, verified/not verified" as one formatted block. The warnings loop moves inside the same `day` branch. A plan without a day prints exactly what it prints now, with no trailing blank line. The reader count still goes through `counted`, so a single reader reads "reader". I keep the day's wording exactly as it was, because the report's labels now carry "Cards to rent" and "Offload done" as rows of their own.

The second part is in `kivAnswerPlan`. At present it rebuilds a `QList<double>` of camera rates and an optional proxy rate from `resolved.cameras` and `resolved.proxy`, then calls `kivPlanAnswer` with a string error. The planner side now produces typed faults tied to a place in the plan, such as a camera index, rather than preformatted strings. Rebuilding the rate list here would duplicate what resolution already did. So I take `resolved.rates` as it stands and call the whole-plan answer with a `KivPlanFault`. I turn the fault into text with `kivPlanFaultText` only at this boundary, where the command line needs a string. It still needs a look whether `resolved.rates` carries the proxy in the shape the answer expects, since the separate proxy argument goes away.

Tests should pin the text layout in two cases. With a day, the totals are aligned only among themselves, then a blank line, the two day lines and any "Warning:" lines. Without a day, the output ends after the totals. A plan with a body filling too many cards a day should return false, with the camera-placed fault text as the error.